When a game ends, the program saves its results only as a plain text file. Players want something nicer to look at, so an HTML results page should be written beside that file, sharing its name stem and differing only in the ending. The text file stays the real record: it must still be written when the page cannot be. Neither file may ever be left half written, and the file-fault test must state exactly which names end up on disk.

In storeResults the results go out through writeUnderFreeName under resultsFileName(end, attempt), and nothing else is written. The FileFaults test NothingReportedWrittenThatIsNotWhole plants faults at the saved-games name or the directory and caps how many bytes may be written. It then expects the listing of written names to be either empty or just the results file name. Once a page is written beside the file, that expectation no longer holds, so the test has to learn about the page.

I write the page from resultsPage under pageNameOf(name), which swaps the four-character ending for ".html". I write it only after the text file is safely stored, and I give it a single attempt, so a missing page never costs the record. While the text file's name is being chosen, a candidate counts as free only if its page name is free too. I prefer this to letting the page pick its own suffix, because then the page could end up with a different stem from its text file.

In the test I work out the page's size with resultsPage(ilta, testTime()). The page is expected whenever a fault case is driven by a make function, since those do not cap bytes, or when the limit is at least that size. When the page is there, its name comes before the text file's in the expected listing, probably because ".html" sorts before ".txt". A page that does not fit must leave no trace. I also add `results` itself to the explicit limits, so the case where the text file just fits is always tried; with that limit the page may or may not fit too. The text-file counts and the other checks stay as they are.